The browser Word page only opens .docx files today. A legacy .doc cannot be shown at all, and an edited page has no way to be saved back to a file. We want the page to open both .docx and .doc. The edits made on it should save against the file they came from: a .docx patched so that whatever the page did not touch survives, and a .doc written anew. Large documents also need to arrive in pieces, and the page needs its layout, so it can render what it loads.

The wasm binding's wordToHtml calls convertDocxToHtml on the package bytes. It returns a single HTML fragment and the conversion messages, with nothing about page layout and no hint of where the fragment could be cut. It cannot read a .doc. There is also no binding that takes an edited page back. I plan to route wordToHtml through convertWordToHtml, which handles either format, and pass on more of its result. The layout goes out as JSON through docxLayoutJson, and blockEnds becomes an array of numbers. Those are byte offsets after whole top-level blocks, so the JS side can cut the fragment without splitting an element. The size_t values go into the array as doubles, which probably covers any realistic offset.

For saving, I add wordSave(original, edited). It reads the edited bytes as UTF-8 XHTML, hands them with the original to saveWordDocument, and returns the resulting package. A separate HTML-to-docx writer would lose everything the page never showed. Working against the original lets the .docx be patched in place and a .doc be rebuilt. As in wordToHtml, I clear both input buffers once the result exists, so the copy back out does not hold three large buffers at once. Errors go through resultOrError like the other bindings.

The CLI needs the same treatment. `word html` should use convertWordToHtml and print the layout. A new `word save ORIGINAL EDITED OUT.docx` command gives the path a way to be exercised outside the browser. Tests should cover paragraph patching that keeps runs, fields and pictures it cannot see, a round trip of a real package, .doc written anew, and the inputs the save refuses.